A made-up (unvouched) peer's record is meant to live only in memory. It can still end up on disk if a writer is holding the record when the cap or the end of a visit removes it. At that point the key id has no record, so the writers no longer see it as made-up. Records of made-up peers should never reach the disk, whatever happens to the key id while they are held. This needs a regression test.

The file writers decide whether a record is memory-only by asking about the key id through Mecf_KeyIdIsUnvouched. A writer can hold a record with MecfRecordHold across a parse or sync. If Mecf_RmvVisitorKeyId runs in that window, the key id has no record, and the check probably no longer reports it as unvouched. Mecf_SyncFileEngServiceInf or Mecf_SyncFileBusStatus would then create the "sys" directory and write the file. The cause is judging the key id instead of the record being written. So SysDir takes the record, and the writers pass it so the record's own uiUnvouched mark decides. That mark never changes for a record, which makes it stable, unlike the key id's current state. Mecf_ApplySupportTree gets the same treatment: the caller passes in the record it holds, and the support file is written only when that record is vouched. ApplySupport and the business query also put their timestamps on the held record, not on whatever record the key id has now.

The test adds a made-up viewer and sets it online, checking that the attention count is unchanged. It then holds the record as a writer would, removes the visitor, and confirms the key id no longer exists. Both sync calls on the held record must fail, and after the hold ends no file must exist at Mecf_GetKeyIdPath. That last check pins down the real outcome, not just the return codes.